Photos taken with a phone or camera held sideways load lying on their side or upside down. The camera records which way is up in the file's EXIF orientation tag, but loading ignores it. Pictures loaded from a file should appear upright, as the camera intended.

Right now LoadPictureFromFile reads the bytes with ReadPictureFile and passes them to Decode. That is all it does, so the bitmap keeps the pixel layout stored in the file. Any rotation or mirroring the camera recorded in EXIF is lost. The fix goes here, after decoding. The raw bytes are still in hand at that point, so I can read the orientation from them and, when it is not 1 (the normal case), replace target with Oriented(target, orientation). Placing it inside Decode would also affect callers that are not loading a user's photo, so I keep it at the file-loading step.

The thumbnail path does not go through this function, so it needs the same handling. There it decodes at reduced scale, so the size used to pick the scale and the full size both have to be swapped for orientations that exchange width and height. Otherwise the fit check compares against the wrong shape. Files with no EXIF block, or a corrupt one, should probably come back as 1 and be left alone. A test should load a JPEG tagged with a 90-degree orientation and check that width and height are swapped and the pixels are rotated. It should also check that a file tagged 1 is unchanged.